The GUI tests decide on their own, in many places, when a window counts as active. Some call activateWindow and then wait on QTest::qWaitForWindowActive. Others call QApplication::setActiveWindow. Some call activateWindow and never wait. Each suite also keeps its own copy of a timer that polls for a modal dialog. Because the copies differ, a test can act on a window or dialog before the desktop has made it active, so keystrokes and clicks can go astray. Activation should be waited on one way everywhere, so these tests behave the same on every run.

In the receipt test, the `ReciboPeloCaixa::noRecibo` helper starts a 10 ms timer owned by the form. The timer polls `QApplication::activeModalWidget()` and runs the steps as soon as a `FrmBaixaCaixa` shows up there. Nothing checks that the dialog's window has actually become active, and the timer has no limit, so a dialog that never opens fails silently. Other suites carry their own versions of this poller. The Exemplo file's `QuandoAbrir` gives up after more than 200 ticks at 50 ms and adds a failure. Another file has a name-based `quandoAbrir` with a 5000 ms deadline that calls `ativa` first. Likewise, after the dialog closes, the test reactivates `form` with `activateWindow` plus `qWaitForWindowActive`, and that pair is repeated across suites with small variations.

I want a single support header, `support/JanelaAtiva.h`, that holds both a wait-for-active helper returning bool and the shared `QuandoAbrir<T>` template. Then `noRecibo` can become a one-line forward to `QuandoAbrir<FrmBaixaCaixa>`. I would rather have one helper than keep patching each copy, because the copies already disagree on interval, ownership, timeout and whether they activate. The shared template should wait until the dialog is active, not merely modal, before it runs the steps. It should also keep the failure for a dialog that never opens. The post-dialog checks become `ASSERT_TRUE(EsperaJanelaAtiva(form))`, and they still sit inside ASSERT so the test stops if activation never comes.

The other call sites change the same way. These include `AtivaJanela`, `ativa`, the MDI and focus fixtures, the `FrmVencimentos` setup, and `DigitaE`, which should also wait for the control's window before it types. The singleShot in `PedidoDoChamador` needs the same wait before it sends Escape. A test should show that the second receipt pass, with the 5,44 discount paid by cheque, still gets `MskValorBaixa` equal to 1.234,56 once the form is active again.